The sweep benchmarks measure adisol only with a single sweep, run at a 1.0e-6 tolerance. That says little about what a multi-sweep call costs, and nothing about whether repeated passes scale linearly. I want a benchmark that times adisol doing several full sweeps every time, for every equation, so it can be compared with the existing single-sweep and simsol cases.

BM_Sweep takes an Equation and a Sweep value, looks up the System and dispatches on the Sweep. The only adisol case today is Adisol1, which calls questrand::adisol with {1, 1.0e-6f}, so one pass. simsol already has one-sweep and two-sweep variants, and adisol has nothing like that. The obvious route is to add an enum value and a case that asks for five sweeps. The risk is the convergence check. With a positive tolerance, adisol probably stops once the residual falls below it, so the pass count per iteration would depend on the data and the timings could not be compared. A tolerance of -1 can never be met by a residual, so all five passes should run every time. That is worth a comment at the call site, and it is worth checking in adisol that this is indeed how the tolerance is compared.

Beyond the case itself, the sweeps table in register_all needs an entry named "adisol_nsweep5", so the benchmark is registered for every equation alongside the others. A sanity check is that the time per iteration comes out near five times the adisol_nsweep1 figure. That would confirm no early exit.